Each group's word-order list (wrd_14_k.txt) is written two different ways today. Group 1 writes it while words are numbered, and the other groups get it straight from the sorter. I want every group's list to go through one shared writer, so all groups produce the same file form whichever path made it.

Today `FirstGroupWordOrder` puts a CR LF after each record in `bytes_` and writes through a `LineWriter`. When the records came in order it dumps `bytes_` raw. Otherwise it sorts `held_` and writes each slice raw. When it spills, it cuts the two trailing bytes before handing a line to the spill sorter, and the sorted output comes back through `out_.line`. `GroupLists::finish` lets the `ExternalSorter` write wrd_14_k.txt itself. So the line ending and the file form are fixed in two places, and the two writers can drift apart.

I'll make the shared word-order writer the only thing that writes these files. `FirstGroupWordOrder` will keep bare records with no CR LF, so `Held::size` covers just the record and the spill path no longer trims. The raw whole-buffer shortcut goes away: the in-order case and the sorted case both feed each held record to `add`. `GroupLists` needs to know the file name per k. It will open the writer itself, take the sorter's output through the finish callback, and note the writer's close failure before `settle`. Tests should check that the three group-1 paths give byte-identical files: in order, out of order, and spilled. They should also check that group 1 and a sorted group give the same form for the same records.